Several view files spell out the same multi-language labels as literal strings over and over. In this file, "Access code" appears three times, "System reset" twice, "&Device", "View" and "Alarm States" twice each, and "Human Interface", "Volume flow" and "Flow velocity" repeat text found in other view files. When a translation is fixed in one copy, the other copies keep the old wording, and the screens end up inconsistent. Each such label should be written once and shared by every menu that shows it, so that a translation edit reaches all of them. What the user sees must stay exactly the same.

Today the kMenus table in this file sets every row's label to a literal string in the "English  |de|…  |fr|…" form. Many of those strings are copies of each other. OnlineDialog_access_code, Page_access_code and Group_access_code all carry the identical "Access code" text. Menu_S_Device and Menu_M_Device share "&Device". The S and M View and Alarm menus are likewise duplicated pairs. Other strings, such as the "Human Interface" label on Tab_s_interface, "Volume flow" and "Flow velocity", are also typed out in other view files. For example, the AI block views hard-code the volume flow and flow velocity labels, and they also define their own kHumanInterfaceLabel. Any spelling or translation fix has to be repeated by hand everywhere, and it is easy to miss one.

The sibling files are already moving to shared definitions. Measured-variable names like volume flow, flow velocity and sound velocity are becoming constants in items/common/measured_variables.h. View-level labels such as the standard view, system units and main values CH1 are going into views/texts.h. I want this file to follow the same split. Names of physical quantities come from measured_variables. Menu and page captions come from the views namespace. That tells me which header each label belongs in. Using the item-side header for measured variables also means the AI block label and the display group label for volume flow are the very same object, not just equal text.

I could keep file-local constexpr strings for the duplicates here, the way the standard-view label was handled before. That would only remove repetition inside one file. "Human Interface" would still be copied between this file and the AI block views. One shared header fixes both kinds of duplication and removes the old local constants.

I have to be careful that each shared constant holds exactly the text it replaces, including spacing, accents and the "&" accelerator markers. "AO-Display value" repeats the English in every language section. "Selection GSD" and "Troubleshooting" carry only a German section. These need to keep their exact form, even where they look odd. Translations must not get "improved" along the way, or the change would alter what users see. Where two copies of a label disagree, they cannot share one constant without picking one wording. For those I leave the literal in place for now, which is probably why the "Flow" label in the maintenance tab stays a literal.

This file needs includes for items/common/measured_variables.h and views/texts.h. The new constants also have to be defined: kSelectionGsdLabel, kDeviceMenuLabel, kTroubleshootingLabel, kViewMenuLabel, kAlarmStatesLabel, kAoDisplayValueLabel, kSimulationLabel, kAccessCodeLabel, kSystemResetLabel and kHumanInterfaceLabel in views/texts.h, plus kVolumeFlow and kFlowVelocity in measured_variables. The .label field takes a const char*, and the constants must be usable in a constexpr table, so inline constexpr const char* fits. The AI block views lose their own kHumanInterfaceLabel, so anything that used it there should resolve to the shared one. That is worth checking for ambiguity or leftover references.

A test should compare the resolved label of every affected menu id with the literal text it had before, ideally for each language section. That catches any drift in the shared constants. A cheap extra check is that rows meant to share a label, such as the three access-code entries, return the same pointer.